When a start's arguments mix Qt's own options with "--help" or "--version", Tagmora can end up opening its window instead of printing the usage or version text. The second reading of the arguments, after Qt has taken its options out, only acts on a refusal; Help or Version at that point is not handled and falls through to a normal start. Any start that is not a plain open should end with the right answer and exit status: usage or version text with status 0, or the refusal message with status 2.

Today main parses argv before creating the application so that "--help" and "--version" work without a display. Its switch returns 0 for Help and Version and breaks for everything else. After Qt strips its own options, main parses again and checks only for Action::Refuse, which prints "tagmora: …" plus the hint to try "--help" and returns 2. A Help or Version result at that second reading is treated as Open. This can probably happen when the first reading ends in something other than Help or Version because a Qt option like "-reverse" is still in argv, and the second reading, without it, yields Version or Help. The first reading should not act on a refusal on its own, since it still sees Qt's options.

I want one place that answers a start that opens no window. A small helper in the anonymous namespace takes the parsed ProgramArguments and prints the usage (status 0), the version line (status 0) or the refusal (status 2). The early reading calls it only when the action is Help or Version. The later reading calls it whenever the action is not Open. I prefer this to copying the Help and Version cases into the later check, which would leave two copies of the same messages. The `using Action` alias moves out of main so both main and the helper can use it.

The "no display" message stays as it is. A test of the parser alone can't catch this, so it is probably worth checking by hand that a Qt option before "--version" prints the version line and exits 0 without opening a window, and that an unknown option still exits 2 with the same refusal text.